The main window addresses its controls and menu actions by bare integers: Cmd0 1 to 4, m2item 4 and 5, option1 0 and 1, and so on. Readers have to keep the classic index tables in their heads, and a wrong number still compiles and quietly touches the wrong control. The scroll bar range and the direction text length are also magic numbers in the window, apart from the labelling rules they belong to. I want callers and tests to name the control or menu item they mean. The window's visible behaviour and object names must stay exactly as they are.

Today MainWindow keeps its controls in fixed arrays, and every caller, inside the window and out, reaches them by position. The constructor passes m2item_[1] and m2item_[2] to MeasurementWindows and focuses option1_[0]. createActions marks items 1, 2, 4 and 5 checkable and wires 4 and 5 to chooseExportFormat(int). updateActions loops over cmd0_ 1 to 4. setQueueButtonEnabled takes an int index. The public accessors are commented with "0 to 4" or "0 A, 1 B". Nothing stops a caller from passing 3 where it means ExportUff, and m2item(3) is a separator, so that mistake would go unnoticed.

The root of it is that the meaning of each index lives only in comments and in the order of caption arrays. I want that meaning in the types. Scoped enums fit: SetupMenuItem and OptionsMenuItem follow the menu order, separators included, so their underlying values still match the array slots and the "m1item(i)" and "m2item(i)" object names. The accessors cmd0, option1, hScroll1, text0 and dofLabel take Command, Channel and DofBox and convert through IndexOf. setQueueButtonEnabled takes a Command, and chooseExportFormat takes an OptionsMenuItem. The separator entries have to stay in the enum, because dropping them would shift every value and break the name mapping. I leave drive1 and dir1 on int (0 source, 1 destination) for now. followDrive still indexes them by side, and I only add the size_t cast in their accessors.

I don't wrap each index in a named constant inside the window. That would keep the int signatures, so a DofBox could still be passed where a Command is meant. With enum class, mixing them up is a compile error. In createActions I still loop by int when building actions, since Indexed needs the number for the object name. I cast to size_t for the std::array subscripts, and I name the array sizes kSetupMenuItemCount, kOptionsMenuItemCount and kCommandCount instead of writing 4, 8 and 5. The connect calls and the checkable loop then read by name, with `using enum OptionsMenuItem` to keep them short. That needs C++20, so I should confirm the build already uses it.

The local kScrollMaximum of 3001 and the setMaxLength(6) are really rules of the DOF labelling, so I move them there as DofLabelling::kScrollMin, kScrollMax and kDirectionTextLimit. The old comment about one past the last point probably belongs beside kScrollMax. currentSettings compares fixedChannel() with Channel::A instead of 0. That assumes DofLabelling now returns a Channel, and the labelling code and its updateQueueButtons calls into setQueueButtonEnabled must switch to Command. DofBinding and any other caller of the accessors will need the same look.

The cases to watch are the values behind the names. ExportOrva must still be the checked default, and chooseExportFormat must still check the clicked item even when it was already checked. The queue buttons must still be Add, AddAll, Remove and RemoveAll, with Translate handled on its own. The scroll bar range must stay 0 to 3001, and the direction box must keep a 6-character limit.

The tests move to the enum API too. They should still check the literal facts: the "m1item(i)" and "m2item(i)" names map to the same actions cast from i, the scroll range is 0 to 3001, the maxLength of the Directions box is 6, and the Channel A and Channel B radios share one group. The translate tests should still drive ExportUff through its action and enable RemoveAll through setQueueButtonEnabled. Together these show the renaming changed nothing a user can see.